Each route test suite (projects, tables, table columns) has its own copy of the same two checks. The first sends every method to a path with a malformed identifier, expects a 400 naming the bad segment and checks which engine calls were made. The second sends an anonymous OPTIONS to each route, expects 200 with the right Allow header, no engine calls and an unchanged catalogue. The copies are already starting to drift. I want each suite to state only its paths and request body, with the checks kept in one place, so every suite asserts exactly the same things.

Right now the project, table and table-column suites each define a local `Case` struct with path, segment and methods. The column suite's struct also carries a journal. Each suite then loops over methods under a `SCOPED_TRACE`, clears the journal, expects a 400 `ErrorBody("400", " ID doesn't fit GUID format:" + segment)` with `kTextType`, and compares the journal. The OPTIONS tests repeat their own boilerplate in the same way. They create an anonymous `NewClient()`, snapshot `WriteJson(engine.Catalogue())`, and for each path check status 200, the `Allow` header and an empty journal. At the end they compare the catalogue snapshot. Only the tables of paths and the request bodies differ between suites.

The cause is simply that no shared fixture helper exists, so each suite reimplements the loop. The drift is already visible. The project and table suites hard-code `EXPECT_EQ(engine.Journal(), "")`. The column suite instead needs a per-case journal, because it opens the table with `GetTableByID;` before it reads the column identifier. The cases where the table id itself is malformed still expect an empty journal.

I'll put both checks on `FakeRouteTest`, since every route suite already derives from it and it owns `engine` and `NewClient()`. `CheckMalformedIds` takes a vector of a `MalformedPath` struct plus the body. `CheckOptions` takes path/Allow pairs plus the body. I'm giving the struct a journal field in every case rather than keeping two variants, one with a journal and one without. That means the project and table suites pass `""` explicitly. That is a little noisier, but it leaves one shape, and the column case stays natural. A default member initializer was an option, but an explicit empty string makes the expected journal readable at each row. The column suite's comment about the table being opened first moves up to sit above the test, because it no longer has a struct field to annotate.

Behaviour has to stay identical. Each suite keeps its own body. Projects send the xmin/grouptable/nametable/idtech JSON, tables send newname/grouptable/nametable, and columns send `NewColumn()`. OPTIONS uses `{"newname": "x"}` for projects and tables and `NewColumn()` for columns. The anonymous client must still be created inside the helper, so OPTIONS is exercised without a login. The catalogue snapshot must still wrap the whole loop rather than each path. The trailing assertions that a well-formed GET returns 200 stay in the individual tests, not in the helper. Cases with an empty segment, such as the upper-cased `/PROJECT/`, `/TABLE/` and `/COLUMN/` paths, still go through the same message concatenation. `SCOPED_TRACE` stays inside the loops so a failure still names the method and path.

Beyond the three suites and the fixture's header and source, I should check whether any other route suite carries the same loops and could use the helpers. Since the helpers use `ExpectReply`, `ErrorBody`, `kTextType` and `WriteJson`, the fixture source file probably needs those in scope. I'll confirm that when I build. The header comments should describe the contract: a 400 with the named segment and only the journal's calls for malformed ids, and for OPTIONS a 200 with the given Allow, no engine call and the catalogue unchanged.

The tests are the change itself, so the main thing to pin down is that they assert exactly what they did before. The column suite must still tell `GetTableByID;` apart from an empty journal. The OPTIONS checks must still catch any handler that reaches the engine or mutates the catalogue. All three suites should pass unchanged against the current routing.